When the program is closed while a card window is open, nothing asks about the card's unsaved changes. The card can also stay marked as open, so other users see it as still being edited. This happens through the main window's close, through logging out of the desktop, and through the program being told to quit. The program should ask on an ordinary close (save, discard or cancel) and stay open on cancel. When no question is possible, it should drop the changes and clear the open mark. Menu items whose feature does not exist yet should also stop looking usable.

Right now `createMainWindow` builds `frmMDIMain` and wires its menus, and nothing else. Closing the main window, a session ending, or a termination signal takes the program down without the open `frmZelTop` getting a say. Its changes go unasked and its open mark probably stays set for other users. The card already has ways to leave: `closeForExit` asks and reports whether the user stays, and `exitNoChange`/`closeWindows` leave without saving. So the missing piece is deciding which way applies to each exit route.

I'll give `Application` two entry points. `closeOpenCard` walks the main window's `frmZelTop` children and returns false as soon as one refuses. `dropOpenCard` leaves each card without changes, and if that fails it falls back to `closeWindows` so the mark still clears. The main window gets a close guard that calls `closeOpenCard`. I use a guard rather than overriding close handling in the card code because the main window owns the close event, and its tests can drive it with a plain lambda. A refused close must also let the refresh resume.

For the rest of `watchWaysOut`: on `aboutToQuit` I drop the card. On `commitDataRequest` I ask only if the session allows interaction, otherwise I drop. After asking I release the session, and I cancel it if the user stays. A termination signal drops the card and then quits.

Separately, after `connectMenus` wires everything, `disableUnansweredItems` disables whatever still has no handler and adds a "later version" note to its tooltip. The tests should pin down that the guard's answer decides whether `close` succeeds, and that the window stays visible when the guard refuses. They should check that each save or no answer leaves the card unmarked, that cancel keeps it open, and that the unanswered items are disabled and have the tooltip note.